The story page and the end page leave too easily when the pointer barely moves. The story page leaves as soon as the pointer is more than one pixel from its first kept place, and the end page at a squared distance above 20. So a head tracker's tremor or a nudged mouse skips text the player meant to read. Only a deliberate move should leave these pages. That means a move far from where the pointer was when the page opened.

Right now ST_StartingFunctor calls m_kept.mouseTravelled with a squared limit of 1. ST_EndingFunctor calls mouseMoved with 20. The reference is the first mouse event kept on the page, so a tremor that is already running when the page opens fixes its reference wherever the first jitter lands. Both limits are tiny fixed pixel counts. I'll put a shared helper, deliberateMoveSquared, on ClientFunctor: the square of a tenth of the window's height, falling back to a 480-high window when there is no screen. The maximum parameters widen to long. I'm not raising each constant in place, because a fixed number can't follow the window size.

pageShown will also record the pointer's place. A follow overload that takes that place seeds the kept mouse when nothing is kept and the place is known. The reference then becomes where the pointer stood when the page opened, and a new page still starts afresh. Tests should pin that a tremor around the start stays, that exactly 48 pixels stays, and that going past it leaves, including a drift that ends far from its start. The header comments need updating too.